Reading a regular file reports failures through its own error type that carries only a raw `strerror` string. Callers such as document loading must unpack that text and rewrap it in the project's common error type. Read failures should arrive as the common error type, with unchanged, readable OS messages.

Today `os_failure` and the `std::bad_alloc` handler in `read_regular_file` build a `ReadFailure` straight from `std::strerror(code)`, storing the text in a `reason` field. `load_file` then takes `text.error().reason` and builds a `base::Error` from it. Keeping a separate single-string failure type duplicates what `base::Error` already does. Calling `strerror` inside file code also ties us to a function that is not guaranteed to be thread-safe. I would rather make `ReadFailure` the shared error type, probably as an alias in the header, and build it through one errno-aware constructor on `base::Error`. That puts the errno-to-text conversion in one place.

Both failure paths need this: the generic OS error and the `ENOMEM` path taken when allocation throws. Once nothing here uses `strerror`, `<cstring>` can go. Every caller that reads `.reason` has to switch to `.message`. `load_file` is one, and the rest still need a check. The "larger than <cap> bytes" failure path probably builds its error differently and needs a look too. A test should open a missing path and confirm the message is the OS text, and that `load_file` still prefixes it with the path.